The comments on the RBF network's read and print understate what they do. read is documented as rejecting only a width of exactly 0, and print as only padding missing centre values. Users need the comments to state the real limits.

The read comment says a missing value, a non-finite number or a width of 0 stops reading with false. The width is probably used squared, though, so a tiny nonzero width whose square underflows to 0, or a huge one whose square overflows, is just as unusable. I still need to check that the implementation rejects those cases. If it does, the comment should say "a width whose square is 0 or overflows" rather than add a separate numeric bound. The print comment promises exactly as many centre values as the network has inputs but only mentions padding missing ones with 0. It should also say that extra ones are left out, since that is what makes the text read back.

The two-dimensional network's header has the same read wording, so I am correcting it in the same terms and rewrapping long comment lines there and long test lines in the tests. Useful tests are a width of 1e-200 and one of 1e200, each making read return false while keeping earlier units, and a unit with too many centre values printing only the input count.